The fake PV parameter dialog exists only inside the PV parameter transfer test, so other operation tests that need to drive the parameter dialog's coefficient and comment boxes cannot use it. It should be shared next to the common operations fixture.

Today FakeParameterDialog sits in an anonymous namespace in the transfer test, right before PvParameterTransferTest, which fills it through FillParameterDialog. I want other tests that build on OpsFixture to exercise the parameter dialog. Copying the class into each test would spread identical fakes that drift apart, so I am moving it into the shared fixture file beside the other fakes. There it needs ParameterDialogView and the kCoefBoxCount and kCommentBoxCount sizes, which probably come from device/PvParameterTransfer.h, so I am including that header. The local definition in the transfer test has to go. If it stayed, the name would be ambiguous or would shadow the shared one. The fake's behaviour stays the same: plain arrays indexed without bounds checks, and a closed flag set by CloseDialog.

Alongside this, LoadSettings is being split. The key reading moves into ReadSettings, which takes an already loaded ProfileFile. The checkFolder calls and the SaveSettings call stay in LoadSettings. Tests can then read settings from a profile without folder fixing or writing the file. The existing transfer test should keep compiling and passing unchanged. That confirms the shared fake behaves as the local one did.